On a Linux desktop without zenity, the editor's dialogs and alerts cannot be shown at all. When a user clicks a button that should open a dialog, nothing happens, and the button looks broken. Desktop prompts should also work with the other common dialog programs, kdialog and yad. When no dialog program is available, the user should be told, both on stderr and in the editor window, what to install.

Today the header describes three providers. The desktop one asks through zenity only, and only when DISPLAY is set, zenity is on PATH and ZORV_HEADLESS is not set. In every other case nobody is asked: dialogs cancel and stop alerts go only to stderr. So a user with a display but no zenity falls back to the silent case, and a press on a button that opens a dialog gives no sign of anything. I'll let the desktop provider pick the first of zenity, kdialog and yad on PATH, and expose that choice through macDesktopDialogProgram. I'll add a fourth environment name, "no-program", for the case of a display with none of them. In that case each dialog writes one line on stderr saying what to install.

Stderr alone doesn't help someone in front of the editor. So I'll keep a process-wide counter, macUnshownDialogCount, and text for the window to show, macMissingDialogProgramText. The frame's mouse handler can read the counter before and after dispatching a press, and draw a notice if the count moved. This avoids a callback into the GUI from the services layer. The text is several lines separated by '\n', so the GUI splits it itself. Tests should pin down that macEnvironmentProviderName returns "no-program" with DISPLAY set and no program on PATH, and "none" when ZORV_HEADLESS is set. They should also check that the search order is zenity, then kdialog, then yad, and that each unshown dialog raises the count by exactly one.